The word-list group code is formatted differently from the rest of the engine. Some one-line function bodies sit on the declaration line, and some short calls are wrapped by hand. I want it to follow the project's common formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, ExtendGroupLeft and ExtendGroupRight put their whole body on the signature line. SortGroups splits its std::stable_sort call over two lines even though the call fits on one. The neighbouring engine files show the same kinds of drift: single-line helpers such as Between or Language, and if statements with the return on the same line. So the cause is formatting, not logic. I'm applying one consistent style across these files. Non-empty function bodies outside class definitions get their own braces and lines. Calls that fit within the column limit are joined onto one line.

Nothing semantic may change. SortGroups still sorts the groups stably by First, and the two extend functions still forward to SetGroupRange with the same arguments. I'm not tempted to refactor anything while I'm in here, because that would mix behaviour changes into a whitespace-only pass. The other files in the sweep need the same treatment. No new test is needed. The existing group-range and sorting tests should pass unchanged, and a rebuild should confirm that.